When the models folder is scanned, every GGUF file's header is read twice: once for its metadata record (architecture, chat template, context length and the like) and again to decide whether it is a vision projector. On folders with many large models that means twice the file opening and header parsing. I want the scan to get both answers from a single read of each header. The results must not change: the same metadata record, or none, and the same projector verdict as the two separate reads give today, including for truncated or malformed files.

Today `recordForFile` calls `GgufMetadata::read(path)` and then `GgufMetadata::isProjectorFile(path, name)`. Each call opens the file through `openHeader` and walks the key-value pairs on its own. `read` walks every pair. It decodes text only for the architecture and chat-template keys and keeps the record only if `nCtxTrain > 0`. It bails out early when `kvCount` is zero and returns nothing on any `ReadFailure`. `headerSaysProjector` stops at the first `general.architecture` that decodes as text. It notes any `clip.` key seen before that, and returns the hint without an architecture if the loop ends without finding one. It returns nullopt only if reading fails before it has returned. `isProjectorFile` checks the file name first and only then reads the header.

I can't just attach the projector hint to `GgufInfo`. `read` drops the whole record when there is no positive context length, and projector files may well lack one, so the hint has to live independently of the record. I'll pull both walks into one private `scanHeader(path, wantInfo)` that returns a small struct holding an optional record and an optional hint. `read` becomes `scanHeader(path, true).info` and `headerSaysProjector` becomes `scanHeader(path, false).hint`. A new public `readModelFile(path, fileName)` returns the record plus the combined projector verdict, and the folder scan uses it. The verdict logic from `isProjectorFile` moves into a `hintSaysProjector` helper, so both entry points apply the same rules.

The hard part is keeping the two old semantics intact inside one loop. The hint settles at the first architecture text value. After that, `clip.` keys no longer count, and later architecture keys still overwrite `info.architecture` as before but leave the hint alone. With `wantInfo` false I return right there, and I don't ask for the chat template as text, so the cheap path stays as cheap as the old one. On `ReadFailure` the record is lost, but a hint settled before the failure stands. That matches the old projector check, which had already returned by then. A failure before any architecture leaves the hint empty, as the old nullopt did. If the loop finishes with no architecture, I store the accumulated hint, which holds only the clip flag.

The `kvCount == 0` early exit has to go. The projector path needs an empty hint for such a file, not nothing. For the record side, a zero-pair header never sets `nCtxTrain`, so the `nCtxTrain > 0` guard should still drop it, assuming `GgufInfo` defaults that field to zero or below. That is worth confirming.

Outside this file, the header needs the new struct and declaration, and `recordForFile` switches to the single call. It keeps `fileName` from its caller for the record but passes `QFileInfo(path).fileName()` for the projector name check, exactly as before. `isProjectorFile` and `headerSaysProjector` stay public for their other callers.

The fuzz harness is where the change should be pinned down. For arbitrary bytes, `readModelFile` must return the same record and the same projector flag as `read` plus `isProjectorFile`, and it should abort on any difference. That comparison needs `GgufInfo` to support `!=`, which I still need to check. Unit cases worth adding: a zero-pair header, `clip.` keys before and after the architecture, a file truncated after the architecture, a second architecture key, and a projector with no context length, which should come back as projector with no record.